The data-file cache registry has three problems. It keeps a cache for every data file ever asked for, with no upper bound. A data file read while only half written leaves a cache holding the default session (jsessionId "0") for good. And one data file whose read stalls holds up lookups for every other data file. Wanted: keep at most MaxDataFiles caches by dropping the least recently used one that no call holds, and log it; read an incomplete or missing data file again, but at most once a second; and let a stalled read hold only the calls for that one data file.

Today a `DataCache` seems to make a `DataFileCache` the first time `getDataFileCache` sees a data file name and then keep it forever. A file that is caught half written still gives a cache, but its session is not complete and it falls back to the defaults, so `getJsessionId()` returns "0". Nothing reads that file again later. The file read probably also runs while the registry lock is held, so one slow read blocks `findDataFileCache`, `withDataFileCache` and lookups of every other data file. I still need to check that against the current code before I rely on it.

For the limit, I want true least-recently-used order. `getDataFileCache` and `touch()` stamp the cache with the injected clock, and the cache with the oldest stamp is dropped first. A cache that a caller still holds through a `CachePointer` must never be dropped, because that call is using it. If every cache is held, I would rather go over the limit than break a running call, and I log a line with the number of caches in use. Each drop is logged at INFO from `getDataFileCache`. The line names the data file and says how many seconds it was idle, so an operator can see why a file gets read again. A dropped file costs nothing more than a later read. The new `ConnectionPool::isOpen` probably lets the registry look at a data file's connection while it evicts; I still need to settle exactly how the two interact.

For incomplete reads, I keep the read time on the cache. If the session is not complete and at least one second has passed on the clock, the next `getDataFileCache` reads the file again. When the read succeeds it puts in a fresh cache rather than patching the old one, so text that was stored under the default session does not carry over. Callers that still hold the old pointer can keep using it. A complete session is never read again. A file that is missing goes through the same once-a-second rule, so a name that keeps failing does not hit the disk on every call.

For stalls, the file has to be read outside the registry lock. While a read is in progress the name stays absent from the registry, so `findDataFileCache` returns null for it. A second `getDataFileCache` for the same name waits for the first read to finish and takes its result; it does not start a read of its own. Calls for other names go ahead as normal. I choose this over a plain per-file mutex around the whole lookup so that the registry's own lock is only ever held briefly.

The first test gets R1 and keeps it held, then uses R2 and R3 at clock steps, and asks for R4 with the limit at 3. R2 must go, with the exact "not used for 15 seconds" line. Once R1 is released it goes next, and asking for R2 again reads it back. With the limit at 1 and three caches held, asking for a fourth must leave the size at 4 and log the all-in-use line.

The second test writes a half-finished file. Within the same second the test must get back the same cache. One clock step later it must get a new, complete cache with no old text, and after a further 100 seconds that cache must still stay put. At log level 5, reads that fail as NotFound are counted. The third test runs only where FIFOs exist. It opens a FIFO that nobody writes yet, and while that read is blocked it checks that other lookups and a new read of R2 finish in under 2 seconds. Then it writes to the FIFO and checks that both STALL callers share one cache and that only two reads were logged.